The tool's press, drag and release callbacks each repeat the same preamble. Each one checks that the instance is ours, that an event is present and that the tool is active, then re-binds the scene globals, builds the Layout stroke host and the stroke context, and converts the event before passing it on. Three copies of this can drift apart, so a fix to one would silently miss the others. I want the shared steps written once, with behaviour unchanged. The draw callback's header comment also describes the old order of work and should be updated to say what the callback does now.

At the moment VelmoraToolDown, VelmoraToolMove and VelmoraToolUp each have the same six-line body. Each returns early unless isOurs(instPtr) holds, event is non-null and stInstData.toolActive is set. Each then takes a reference to stInstData, calls reacquireSceneGlobals(), constructs a LayoutStrokeHost, gets a StrokeContext from strokeContextOf, and calls strokeDown, strokeMove or strokeUp with toolEventInputOf(*event). The only real difference is which stroke function is called, plus the fact that Down returns an int. Down returns 1 on the early exit and otherwise returns whatever strokeDown gives back.

I'll put the shared part into a file-local template helper in an anonymous namespace. It takes the instance, the event and a callable, and it invokes the callable with the context and the converted input. I'm choosing a callable over a function pointer or an enum switch for two reasons. The lambda can capture Down's return value, and the stroke functions get called directly with no indirection. I'm keeping the helper's return type void so it stays simple for Move and Up. Down starts a local at 1 and only overwrites it inside the lambda. That keeps the early-exit return at 1 exactly as it is now.

The order of events needs care. The guard has to run before reacquireSceneGlobals so that a foreign instance or a null event never touches the scene globals. The host has to be constructed before the context, because strokeContextOf takes it, and it must outlive the step call. Since it's a local in the helper that wraps the call, it does. The helper still runs inside each guardCallback or guardCallbackVoid wrapper, so exception handling is unchanged. Guarding Down with guardCallback<int>(1, ...) still supplies the fallback value. The lambda parameters use auto; that is fine because the types are fixed by what the helper passes in. I'm also rewriting the VelmoraToolDraw comment so it says what the function does now: it leaves the tool if the panel closed or the selection is empty, and otherwise draws, with the draw keeping the snapshot current first. The old comment talked about clearing a re-capture request.

For tests, I want to pin down these behaviours. Down returns 1 for another instance, for a null event and for an inactive tool, and it never calls into the stroke functions in those cases. Down otherwise passes through strokeDown's result. Move and Up reach strokeMove and strokeUp with the converted input only when all three guards pass.